The file-search tests are spread over two fixture classes and about ten separate test bodies. Each one builds its own folder layout, sets a few properties and checks one output. The cases are hard to compare side by side, the same setup is repeated, and adding a new mask or flag combination means another fixture method. I want the same behaviour covered in one compact, table-driven test over a single folder tree, in line with how the neighbouring file-part, string-list and math tests are being reshaped, with clear failure messages naming the case that broke.

Today the search tests use a `FileSearch` fixture that wires `onFound`, `onEndSearch` and `onOther` to three probes, plus a `FileSearchTree` subclass that builds a tree: `hosts`, `sub\HOSTS`, `sub\deeper\hosts` and `.hidden\hosts`. The flat tests mostly write their own files and set `search.Dir`. Only one test passes the folder in the arriving value, the one that checks a trailing `/` is kept. Between them they cover the following: whole-name matching that ignores case, an empty mask matching everything, a missing folder ending with "0", an empty folder name firing nothing, and the effects of `NoSubDirs`, `Include` 1 and 2, and `FullPath`. A final test checks that symlinks back into walked folders are not followed.

I plan to fold all of that into one `TEST` over one tree. The tree gets the three folders and five files, with `hosts.old` added at the top level so that mask and "other" behaviour can be checked there too. A `Case` struct holds the folder, mask, `no_sub_dirs`, `include`, `full_path`, and the expected found and end texts. The loop sets the four properties, resets the `found` and `end` probes, and fires `doSearch` with the folder as the event value. Every case now passes the folder with the event rather than through `Dir`, which also covers the arriving-value path in every case. Both expectations stream the case fields, so a failure names which row broke. I also keep a check that any end value is `KindInteger`, which replaces the old explicit kind and integer assertions.

Sharing one tree changes some expected values, and I need to work them out carefully. The mask "HOSTS" with no descent finds only top-level `hosts` and counts 1. "*.OLD" given `dir + "/"` finds `dir + "/hosts.old"`, so the given separator is kept. An empty mask at the top finds `hosts` and `hosts.old` and counts 2, and no folders are reported at `Include` 0. Descending with "hosts" finds the three non-hidden files in depth-first order and counts 3, so `.hidden` is skipped. `Include` 1 reports `sub` and `sub\deeper` but still ends with "3". `Include` 2 without full paths gives "hosts", "sub" and a count of 1. A missing folder gives nothing found and "0". An empty folder gives no end event at all.

I do not reset `other` between cases, because it only needs to show that a non-matching file is reported there. The first case's first non-match should be `hosts.old`, so asserting `other.texts[0]` after the loop is enough. The old test's exact list of "other" names goes away with this. I accept that as a loss of precision in exchange for less setup.

The symlink check has to come after the table. Creating `sub/back` and `sub/deeper/up` earlier would change the recursive rows. After the loop I make both links, set every property explicitly (mask "hosts", descent on, `Include` 0, full paths), reset `end`, fire again and expect "3". That shows the walk terminates and does not count files twice through the links.

The probe and temp-folder helpers now come from one combined fixture header, which the file-part test also uses. I should confirm that it provides `TempFolder` with `MakeFolder`, `Write`, `Path` and `operator/`, a `Probe` that can be reset by assignment, and `Link()` with no argument, which works next to the numbered `Link(n)` that file-part uses. Whatever other tests still include the old probe and temp-folder headers also need a look.